When a simulated or hidraw HID node has more than one top-level collection, each collection gets its own device interface path. Opening either path today gives a handle that reads every input report the node produces, whatever collection the report belongs to. A reader of the joystick interface can therefore receive the vendor collection's reports, and the reverse. Each interface should return only the input reports of its own collection, for plain and for overlapped reads, as on Windows. Opening a collection index that the descriptor does not have should fail with file-not-found.

At present CreateFileW in the device-file layer takes the collection index from the interface path, stores it on the DeviceFile together with the channel and the overlapped flag, and returns a handle. Nothing ever looks at the collection again. ReadFile calls file->channel->readReport directly, so every handle on the node reads the node's whole stream of reports. That is the whole bug. Two handles opened on interface 0 and interface 1 of a node whose descriptor has a joystick collection (report 1) and a vendor collection (report 2) take whichever report comes next. Nothing at open time rejects an index past the last collection either.

The information needed is in the node's report descriptor. Once the descriptor is parsed into per-collection preparsed data, each collection's input report IDs are known. I plan to do that once, when the handle is opened. For the file's collection I record its input IDs in a bitset and mark the file as sharing the node. If the collection index is out of range, CreateFileW sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. If the descriptor does not parse, I treat the node as one interface and accept the open, so devices with odd or empty descriptors keep working. When there is only one collection I skip the filtering entirely, so single-collection nodes behave exactly as they do now.

For the read side I want one place that both plain and overlapped reads go through, so I add a DeviceFile::readReport and point ReadFile at it. The overlapped path probably also calls into the file rather than the channel; I need to check overlapped_io and switch it too, or the ReadFileEx case stays unfiltered. When the file shares a node, the method reads into a scratch buffer the size of the caller's buffer. It discards reports whose first byte is not one of its own IDs and loops. It copies out the first report that matches. A zero-byte read returns as success so the caller's existing "nothing yet" handling still applies. Reading into scratch keeps a foreign report from ever touching the caller's memory.

There is a cost to this choice. A report that belongs to another collection is still read and dropped by this handle, while that collection's own handle receives its own copy. A per-collection queue on the channel would avoid that, but it is a bigger change to the bus layer. Dropping is acceptable for now, and I will keep the comment honest about it.

For edge cases: a report longer than the buffer is clamped by the min against the scratch size. The first byte is the report ID, and multi-collection descriptors must number their reports, so that holds. The parsed collections must be freed on every path.

The test builds a node with the two-collection descriptor and queues report 2 and then report 1. For both a plain and an overlapped read, the first interface must return exactly {1,10,11} and the second {2,20,21,22,23}, even though report 2 was queued first. That pins both the filtering and the ordering. Opening index 2 of a three-collection path on this node must fail with ERROR_FILE_NOT_FOUND.